In the Update Firmware dialog, screen readers announce the three read-only fields (device, device version, file version) with no name. The text labels beside them are only placed near the fields on screen, and nothing ties a label to its field. The progress bar also has no name, so a screen reader user hears a bare percentage with no idea what it measures. Each field should be announced by the name of its visible label, without the trailing colon. The progress bar should carry a name that says it shows update progress.

Right now CreateControls places each static label with MakeStatic and then creates the matching read-only QLineEdit with MakeReadOnlyEdit. The return values of the MakeStatic calls are thrown away, so nothing links "Device Version:" to m_editDeviceVersion, "File Version:" to m_editFileVersion, or "Device:" to m_editDevice. Assistive technology has nothing to name these fields from and reads them as unnamed edits. The progress bar sits inside a group, and a screen reader does not carry the group's title over to the bar. m_progress is only given its geometry, focus policy, text visibility, range and value, so it has no name either.

For the fields, I keep the QLabel pointers that MakeStatic returns and call setBuddy on each label with its edit. That gives the "labelled by" relation, and it also ties any mnemonic on the label to the field. The buddy alone would name the field with the label text including its colon, so I also set an explicit accessible name: the label's text with its last character chopped. Deriving the name from label->text() keeps the visible wording and the spoken wording in step, so I don't keep a second copy of each string. I put the three pairs in a small array of std::pair and loop over them with a structured binding, which needs <utility>. The chop assumes every label ends in a colon. All three do today, but anyone adding a row has to keep that rule. If a label ever lost its colon, the name would lose a real character.

For the progress bar, setAccessibleName("Update Progress") is enough. Its value is already exposed through QProgressBar's own accessible value. Hiding the text only affects what is painted, so there is no need to put a percentage into the name.

A test should open the dialog and check that each edit's accessibleName() is "Device Version", "File Version" and "Device", with no colon. It should also check that each label's buddy() is the matching edit, and that the progress bar's accessibleName() is "Update Progress".